Opening a large list, for example the entered-documents list under the tree, is slow. Today the grid shows nothing until every row has come from the server, because the model counts all rows on reload. The first screen of rows should appear at once, and the rest should keep arriving in the background without freezing the window. A grid with footer sums should still show correct totals. Searching a grid should still cover the whole list, including rows not yet fetched.

When the dataset is open, DatasetModel::Reload sets rows_ to query_->RecordCount(). That count fetches every row before the reset ends, so the view waits for the last row. The caller in TreeAfterScroll also calls FetchAll right after Open. The query side now offers FetchedCount, CanFetchMore and FetchMore(count). Reload can therefore take a first batch of kFirstBatch rows and show only what has been fetched.

I plan to use Qt's canFetchMore/fetchMore so that scrolling pulls rows in as the view needs them. Relying on that alone would leave a half-filled list when the user is idle. For that reason I add a zero-interval QTimer that fetches batches while the event loop is idle and stops once nothing remains. A grid with footer sums still fetches everything on Reload, because ComputeSums has to cover all rows.

canFetchMore also returns true when FetchedCount is greater than rows_. This covers rows fetched by someone else, such as a command that counts the dataset, and ShowFetchedRows adds those with beginInsertRows. A fetch error is shown, and the rows fetched before it stay. A FetchAll is provided for callers that need the whole list, and FindDialog drains fetchMore before searching.

A test should open a query larger than kFirstBatch and check these points:
- rowCount starts at kFirstBatch and reaches the full count after the event loop runs.
- A grid with a footer sum loads every row at once.
- A search finds a row beyond the first batch.